The C++ sources have no consistent layout. Many lines run well past 100 columns, some anonymous namespaces open their brace on the same line, and include lists in the tests are out of order. Line breaks depend on who last edited a file, so reviews fill up with whitespace noise and contributors cannot tell which layout to follow. The application, the command-line tool and the tests should all follow one written style with a column limit of 100, applied by a standard formatter. The change must leave behaviour, output files and test expectations exactly as they are.

The main window source is a good example of the drift. The calls that create `ascanWindow` and `aboutWindow` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowCloseButtonHint` fit on one line but run just past 100 columns. So does the `vectorChanged` connect. The `getSaveFileName` call in `saveData` and the `QMessageBox::warning` call in `confirmDiscardUnsaved` use hand-aligned continuation lines instead. The anonymous namespace opens with `namespace {` on one line. Every other file has the same mix of styles, including the CLI options parser, the decode command, the controller header, the tests and their helper header.

The cause is simply that there is no agreed formatter configuration, so each edit carries its author's habits. I could fix the worst lines by hand, but that would drift again. I would rather add one formatter configuration at the project root and run it over the whole tree in one pass. After that, anyone's editor or a check can reproduce the layout. The layout I want is a 100-column limit, a namespace brace on its own line, short empty functions collapsed onto one line, and includes sorted. That is probably a clang-format style, and it matches what most of the code already does. The cost is one large whitespace-only change. That is easier to review and to skip in blame than many small ones, and it is better than the alternative of leaving the long lines alone and only formatting new code.

There are a few cases that need a careful look before I trust the result. In the test file, a long expected-CSV literal in `saveProposalAndSelection` gets broken into two adjacent string literals. The compiler joins adjacent literals, so the bytes compared must stay the same. I want to confirm the break falls between `12.50;` and `\"mm\"` without losing or adding anything. Sorting the includes moves `QRegularExpression` and `QTextBrowser` around `QMenu` and `QTemporaryDir`. These are independent Qt headers, so their order should not matter, but it is worth checking once. In the file-dialog helper, the trailing comment on the protected `done()` call now wraps oddly after the argument. It is harmless, but I may move the comment above the line instead.

Other layouts change too. The `initTestCase` body collapses to `{}`, and the ternary in `CCliOptions::parse` is now broken before `?` and `:`. The `.arg(size).arg(minimum)` chain in `decodeProblem` goes onto separate lines, and the `CliOk : CliFailed` return wraps. None of these change the tokens, only the whitespace and line breaks. The `uniqueFileName` declaration in the controller header is only rewrapped, so its signature stays the same.

Because the change touches headers, sources and tests together, I should run the formatter over every C++ file in the project rather than just the ones I noticed. Otherwise the next edit to a skipped file will produce unrelated reformatting. Generated `ui_*.h` headers are build output and should stay out of scope. Any third-party code should probably be excluded as well, and that still needs a look.

For verification, the existing test suite is the real guard. The main-window tests check the table contents, the exact CSV bytes, the A-scan window position and the help search paths, so they should pass unchanged. The command-line tests cover the decode and option parsing paths. Beyond that, the useful thing to lock in is that running the formatter again over the tree produces no changes. A check that fails on unformatted code would stop the drift from coming back.